Log calls in the measurement startup and enable/disable paths pass their severity as bare integers such as 0, 1, 6, 7 or 8. A reader cannot tell which number means critical, notice, debug or verbose without looking it up, and it is easy to pick the wrong one. I want every log call in this file, and in the related analytics components, to state its severity by a readable name. Every message must keep exactly the same level it has today, so log output and filtering do not change.

Right now every `logWithLevel` call in this file passes a raw integer as its first argument. In `initWithAppID`, an empty App ID logs at 1 with code 23170. The "Analytics v. … started" banner logs at 6, the build number at 8, and the debug and verbose hints at 6 and 7. A failed network component logs at 1. In `setEnabledOnWorkerQueue`, the failure to start logs at 0 and the enabled, disabled and deactivated messages log at 6. Elsewhere in the file, the failed wipeout logs at 4, the backup exclusion and stale-data failures log at 5, "ready to receive events" logs at 7, and the app active/resign messages log at 8. The numbers only mean something if you already know the scale, and nothing stops someone from writing 3 where they meant 5.

I will give each severity a name and use the names everywhere. The scale implied by these call sites, and by their siblings in the upload scheduler, remote config and conditional user property code, is: 0 fault, 1 critical, 2 error, 3 warning, 4 a higher warning, 5 a lower warning, 6 notice, 7 debug, 8 verbose. I will use `kLevelFault`, `kLevelCritical`, `kLevelError`, `kLevelWarning`, `kLevelWarningHigh`, `kLevelWarningLow`, `kLevelNotice`, `kLevelDebug` and `kLevelVerbose`, and include "analytics/foundation/APMLogLevel.h" wherever they are used. I still need to confirm that this header declares all nine names with exactly those values. The 4 and 5 pair is the one most likely to be swapped by mistake, because "high" and "low" do not follow the numeric order in an obvious way.

I could have added a per-file local enum, or changed `logWithLevel` to take a new strongly typed parameter. A local enum would just spread the duplication across every caller. Changing the signature would reach every monitor implementation and every call site at once, which is a much bigger change than naming the numbers. Shared constants in one foundation header let each file switch over on its own terms. They also leave the monitor's interface alone, as long as the constants convert to whatever `logWithLevel` currently accepts. I need to check that: if the names end up as a scoped enum, the implicit conversion goes away and every call would fail to compile.

The main constraint is that behaviour must not change at all. Every message code stays the same, from 23007 through 23222 here. Every message text stays the same, and so does every extra argument, such as `backupError`, `staleError` and the delay values in the upload code. Only the first argument changes, and it must resolve to the same number. Filtering that depends on the debug or verbose mode flags keeps working only if Debug and Verbose stay at 7 and 8. I will leave the "Debug logging enabled" message at the debug level even though it is logged unconditionally, because moving it would change behaviour.

The same mechanical replacement goes into the upload scheduling file, the remote config file and the conditional user property controller. Each one gets the include and the named levels, including `kLevelWarning` for the upload-suspended message and `kLevelError` for the remote config and property validation failures. Any other file that still passes literal levels probably deserves the same treatment, and I need to search for the remaining ones.

A test should pin the numeric value of each constant to the scale above, so that a later edit to the header cannot silently move every call site. A monitor double that records the level and code of each call would also help. It could check that an empty App ID produces level 1 with code 23170, that a failed start produces level 0 with code 23011, and that enabling collection produces level 6 with code 23012.